Today every send-buffer record is forced to disk before the writer returns. That makes table downloads slow, because there is one disk sync per row. The per-row guarantee is also what decides when a row may be released. We want records to become durable in groups instead, and a row must still be released only after its record is known to be on disk. The send-buffer path should follow the platform's separator so a Windows build works. The run summary should report how many records went to each file.

The current contract is stated in the header: a record is on the disk before SndDnl_Write returns 0. So each row costs a full write-through or sync. SND_DIR is also hard-coded as "../Comm/Buff" with forward slashes. The platform layer now defines PLAT_SND_DIR with the right separator, so I point SND_DIR at it and include support/platform.h.

I split durability from writing. SndDnl_Write only appends and still rolls back a partial record on failure. A new SndDnl_Sync does one data sync per file written since the last call and returns 0 or the first failing system error, logged as "FlushFileBuffers". After a failed sync, the records since the last good sync are not known to be durable. The frame's group logic relies on that: Dnl_GroupEnd syncs first and commits the releases only if the sync succeeded, otherwise it rolls back and logs each key as "nicht gesichert". I keep the ordering rule in the header comment so nobody releases before syncing. Another option is write-through on every write (PLAT_WRITE_THROUGH exists), but that just brings back the per-row cost. Group size and time limits belong to the frame, not the writer. SndDnl_Close now has to sync before closing, or tests that close without syncing would lose the guarantee.

For the summary, SndDnl_ResetCounts clears the per-file counters and SndDnl_Count(i, …) iterates them until it returns false. Dnl_Start already calls the reset. Tests should use a fault-injecting PlatFileOps and pin down three things: a failing data_sync makes SndDnl_Sync return that error and no rows are released; each file written gets exactly one sync; and the counts match the records written per file and reset between runs.